When an archived page's name points at a FIFO, a folder, or a link to a device, reading the page freezes the window: a FIFO waits for a writer, and a device never ends. Such a name should be refused at once, the same way a missing file is.

Right now ArchivePageText::decodeLoweredFile and scanFile build a QFile from the path and call open(ReadOnly). That open blocks on a FIFO until some writer shows up. On a device like /dev/zero it succeeds, and then the block-by-block read never reaches an end. scanFile also calls tailHoldsEndMarker first, and that has no meaningful tail to seek to on such a file. Both functions already return nullopt when the open fails, so the cleanest fix is to route the open through the shared openRegularFile helper in the platform text-file code. The completeness check and the whole-file readers use that helper too. I won't add a separate stat check here, because that would duplicate the rule about links and ":/" resource paths that the helper already owns.

A link to a regular file should still open normally. The reserveText sizing based on file.size() stays unchanged. Callers see the same nullopt as for a missing file. Whether they can tell the user why (for example "不是普通文件") probably needs a look at how they surface failures, since the ReadProblem detail isn't passed through here. The tests should pin down that a FIFO, a folder and a link to /dev/zero under a page's name each fail immediately and leave an empty list.